Serializing generated messages spends too much time looking up field metadata. For every set field on every write, the sizing pass and the writing pass both go back to the descriptor. They recompute the has-bit word and bit from the field's has-index, the tag size from the field number, and the storage offset through a call.

Writing should be noticeably cheaper, especially for large or deeply nested trees. The output bytes must stay exactly the same. A bad element in a string, bytes or message array must still raise "NSInvalidArgumentException" with the same "unexpected element <class>" text.

Today the sizer loops over `m.descriptor()->fields()` for each message, and so does the writer. For each field they call `PBStoredHasBit(storage, f->hasIndex())`, which divides and takes a modulus by 32 and also checks storage for null every time. The tag size comes from `KRVx_PBComputeTagSize(f->number())`, and scalars are read at `f->offset()`. None of this changes between writes of the same class. It is per-class information that gets rebuilt per field, per message, per pass.

I want to compute it once per class as a plan. Each field would get a precomputed `hasWord` and `hasMask`, an `offset`, `tagSize`, `number`, `type`, a `repeated` flag and the underlying `field` for the ivar getters. A message plan would hold its `fields` and `descriptor`. The plans are looked up by descriptor from a per-thread cache. That avoids locking and keeps lifetime simple, which is why I prefer it to attaching mutable state to the shared descriptor. `PBStoredHasBit` and `PBStoredScalar` in this header should then take a `PBFieldPlan` and do only a memcpy and a mask. So I drop the `PBObject` forward declaration and include the plan, object and exceptions headers.

The null-storage check moves out of `PBStoredHasBit`. A class without fields has no storage block. The sizer has to skip the field loop when storage is null, and the writer's `field` has to return early the same way, so both passes agree on the size. `PBMessageSizeEntry` also gains a `plan` pointer. That way the writer, walking the recorded entries, gets a nested message's plan without a second lookup. I give every member a default so that entries built with only some fields set are fully zeroed.

The writer is also getting a second mode: writing into a growing vector, with one-byte length placeholders that are backpatched afterward. In that mode there is no size table, so it still needs the payload length of packed arrays up front. That is why I declare `PBPackedPayloadSize` here, so it can be shared with the sizer. For the same reason, the sizer's file-local `Boxed` check moves into this header as `PBBoxedElement`. The writer needs the identical typeid test and the identical exception text, including "nil" for a null element, and one definition keeps the two passes from drifting apart.

Tests should confirm that the serialized bytes match the current output for messages with has-indices at 32 and above, so that a nonzero word gets exercised. They should cover a class with no fields, empty and packed repeated arrays, nested messages and groups, and extensions interleaved between field numbers. They should check that serializedSize matches the written length. They should also pin the exception and its "unexpected element" message for a wrong element class and for a nil element in string, bytes and message arrays.